The route exchange tests, and several neighbouring test and source files, no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of order: "shell/Fms.h" sits ahead of the local headers instead of in sorted position. Reviews pick up this noise, and later edits will keep re-wrapping unrelated lines. The files should be brought into line with the formatter's output. No test, string literal or behaviour may change, so the tests keep checking exactly what they check today.

This test file exercises route import and export across the X-Plane, PLN, FlightGear, GPX and ICAO formats. Its content is fine, but its layout is not. The include block puts "shell/Fms.h" before "PlanSteps.h", while every other header follows a plain sorted order. Uppercase local headers come first, then the lowercase directory paths "flightplan/…" and "navdb/…". Several statements also overrun the column limit. Among them are the two long X-Plane importFile calls, the ICAO error expectation about airway V187 not leading from ORTIN to KPAE, the "../../X" route-name check, and the loop header that lists all five RouteFormat values. The headers, the exchange source and the other test files have the same kind of drift, mostly long function signatures and long EXPECT lines.

The cause is probably that these files were edited without running the formatter, or with a looser setting than the one the project uses. I won't hand-wrap individual lines. I'd rather make each file identical to what the formatter produces, so that running it again changes nothing. That also decides the include question. The formatter's sort puts "shell/Fms.h" after "navdb/DatabaseLoad.h", since lowercase paths sort after the capitalised local headers. It is not a matter of taste.

The real risk is changing meaning while moving text. The X-Plane fixtures are built from adjacent string literals, and re-indenting them must not add or drop a newline or space inside any literal. The joined file text has to stay byte-for-byte the same, because the tests compare waypoint lists and exact messages such as "stored route A with 6 waypoints". The FlightGear fixture is a raw string literal. Its closing `)"` has to stay at the start of its line. Only the trailing `"FG"` argument can move to a continuation line, since anything inserted inside the delimiters would become part of the XML. Error strings like "line 1: not well-formed XML" and the substr(0, 27) prefix length must stay untouched. So must the `<<` diagnostic streams on ASSERT_EQ and EXPECT_NE, which only get wrapped.

In the other files the same care applies to trailing comments. In the route-file test, the comments after the "[FIX]", "[NAVAID]" and "[BOGUS]" literals get realigned. That must change only the spaces between code and comment, never the literals, because the test reads specific line numbers such as "line 7: [FIX] GONE1 is not in the database, skipped". In the header, the realigned comment on RoutePoint::position and the rewrapped declarations of resolveRoute, routeTextFor, writeRoute and exportRouteFromText must keep their parameter lists and default arguments exactly as they are. The definitions of expandAirway and resolveRoute in the source get the matching wrap.

Nothing else should need to change. No identifier is renamed, no header is added or removed, and moving one include within the block should not affect compilation, since each header ought to be self-contained. If "shell/Fms.h" turns out to depend on something included before it, moving it will expose that, and the header itself would need fixing. That is worth a check when I build.

No new test fits this work. The existing suite is the check: every Exchange, SampleRoutes, RouteFileDatabases and AirwayPages test should pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, that is what keeps the files from drifting again.